The history file picker's window title, and the history folder shown in the Options dialog, print the folder in lower case. Folders whose names differ only in case are different folders here, so a lowered path can name a folder that does not exist. Both places should show the folder exactly as it is stored and used.

tCvhOpenController::Caption() builds "Select History File - " from folder_ after stripping trailing backslashes, and it passes the result through LowerCase. Lowering probably made sense on a case-insensitive file system. On this one it misreports the folder: a folder named "Lotto History" shows up as "lotto history", which is another, possibly nonexistent, path. The fix is to drop LowerCase and keep StripTrailingBackslashes, so the trailing separator is still trimmed. I'll add a comment saying why the case stays. The Options model's CvhText is lowered the same way, and its tests already say "stored as found", so that text should show the folder as found too.

Many tests compare against LowerCase(dir.File(...)), so they expected the lowered path and never exposed the problem. I'll update all of them: the controller tests, the open-form test, the options model tests and the Options form tests. I'll also add a test with a mixed-case folder containing a space, "Lotto History", and check that the caption keeps it exactly.